Every preset builder that needs an envelope spells it out by hand. It creates the ADSR or AR module, wires the gate, then wires each of A, D, S and R one at a time from either a constant or a panel knob. The same four or five lines repeat across the poly synth, unison pad, FM bell, sample keys, arpeggio, noise percussion and organ presets, and again in the macro presets. This makes the patches hard to read and easy to get wrong. Each envelope should be declared in one statement that lists, per port, whether it is a fixed value or a knob, and the generated patches should stay the same.

Right now each envelope in this file is built by calling b.Module with kIndexAdsrEnv (or kIndexArEnv for the organ) in kShaping, sometimes with a name like "Filter Env" or "Bright Env". The gate, or stepGate in the arpeggio, is wired to "G". Then there is one b.Wire per remaining port, each fed by b.Constant in kSources or by b.Control in kControls. AdsrWithKnobs already factors out the case where all four ports are knobs, but it uses its own array-and-loop form. It cannot cover the mixed cases, which are most of them: a knob on D with fixed A, S and R, or knobs on A and R only.

What is missing is a way to describe one input as either a constant or a control, so a single call can take a mixed list. The builder header is gaining a TInputSpec with Fixed and Knob helpers, plus TPatchBuilder::SetInputs. SetInputs wires each spec in order from a new constant or a new control, and takes the constant and control columns as parameters. That parameter matters here, because this file puts constants in kSources while the macro file uses kInputs. I'll add a file-local Envelope(b, kind, gate, inputs, name). It creates the module in kShaping, wires the gate to "G", and hands the rest to SetInputs. The kind parameter lets the organ's AR envelope use the same call. The optional name, defaulting to nullptr, covers the two named envelopes without a separate SetName step. The macro file gets its own smaller Envelope that is fixed to ADSR and its column layout. That difference is why I keep a local helper here instead of sharing one.

I could instead add a boolean-per-port overload or extend AdsrWithKnobs with optional values. Either would tie the helper to ADSR's four ports and wouldn't fit the AR case. A list of port specs fits any module, and SetInputs could later serve filters and oscillators too. I'll keep AdsrWithKnobs but reimplement it on top of Envelope, so the all-knob case keeps its short signature and the column-offset layout it documents.

Ordering is the main thing to preserve. Previously the module was created first, then the gate wire, then each input in A, D, S, R order, with the constant or control created right before its wire. SetInputs iterates in list order and creates each source just before wiring it, so module creation order and wire order stay as they were. That should keep any ids or positions derived from creation order stable. I need to list the specs in the same port order every time, and I'll check each rewritten call for that. Values, labels, ranges and cells have to carry over exactly: 63.5 maxima, sustain 0 to 1, the cell columns, and Fixed values such as 0.0 for S in the bell and percussion. The organ's AR list has only A and R, which the list form handles naturally.

There is one thing to watch in the header: TInputSpec holds a std::optional<TControlSpec>, so Knob copies the spec. That is fine for these small aggregates. The file probably already has <initializer_list> available through the header, which now includes it. Every caller of the old pattern in this file needs converting, and BuildPolySynth's named filter envelope has to pass "Filter Env" as the last argument.

For tests, the strongest check is that every preset generates the same patch as before. That means the same modules in the same order, the same names, the same wires between the same ports, and constants and controls in the same columns with the same values. If golden outputs exist for these presets, they should stay unchanged. A focused test of SetInputs should confirm that a mixed list creates a constant in constantColumn for each Fixed and a control in controlColumn for each Knob, wired to the named ports in order.